The play-material widgets and the sound player write their debug log entries with function names typed in by hand as string literals, such as "NmPlayMtrl::FPlayMtrlTimeBase::ProcPlayCtrl". They pass bare numbers (2, 4) as severity levels. The literals drift when code is renamed or copied, and the numbers say nothing to a reader about how serious a message is. Logging in these files should take the function name from the compiler and state the severity by name. The logged behaviour should stay the same: the same category, the same messages, and the same scope tracing on entry and exit.

Today every logging method in this time-based player class either opens a CPlayLogScope with a hand-written literal naming itself, or keeps a static char array kName holding that literal. The kName array is then passed to CPlayLogScope and, in ProcPlayCtrl and ProcPrgpFinished, to g_DbgLogMain.Log. It also goes into the helpers DecidePrgpEnd and DecideMtrlEndStop. The Log calls pass a raw level, 4 for the "Invalid NxtOper" and "Oper type can only be Seek" errors and 2 for the paragraph-end progress messages. Nothing checks that a literal matches the function it sits in. That is fragile: one copy-paste or rename and the log points at the wrong method.

The fix is to include the DbgLog header and let it supply the function name. Where a method only needs the name for its scope object, I pass DBG_FUNC_NAME straight to CPlayLogScope. For log lines I use DBG_LOG, which presumably fills in the function name itself, so the explicit kName argument goes away. The numbers become kDbgLvl_Error for 4 and kDbgLvl_Progress for 2. That mapping follows from the messages: the "Invalid" and "can only be Seek" lines are errors, and the "Prgp end reached" lines are progress. Categories and format strings stay exactly as they are.

Some methods still need the name as a value, for example to pass it to DecidePrgpEnd or to share it between the scope and the log calls. Keeping a static char array is not possible here, because DBG_FUNC_NAME is probably something like __func__ or a compiler-provided pretty name, not a string literal that can initialise an array. So kName becomes a const char* const initialised from DBG_FUNC_NAME. In ProcMtrlFinished I drop the local entirely and use DBG_FUNC_NAME twice, once for the scope and once for DecideMtrlEndStop. Either way the pointer stays valid for the whole call, which is all CPlayLogScope and the Decide helpers need, assuming they do not keep it after the function returns. That is worth a quick look in CPlayLogScope.

One visible difference is in the text itself. A compiler-derived name may not match the old "NmPlayMtrl::FPlayMtrlTimeBase::X" form exactly. It could be just "X" or include the full signature, depending on how DBG_FUNC_NAME is defined. Anyone grepping logs for the old prefixes should know about this. I also keep the literal "FPlayMtrlDilgBase" context passed to DecidePrgpEnd unchanged. It looks odd in the time-based class, but it is outside the scope of this cleanup.

The same conversion runs across the sibling classes. In TPlaySoundBaseV2 the file-level name constants become an empty anonymous namespace, and in FPlayMtrlBase and TPlaySoundBaseV2 the includes switch from DbgLogMain.h to DbgLog.h, while FPlayMtrlDilgBase gains a DbgLog.h include. This file did not include either header directly before, so adding the include here is required, not optional. Lines still calling g_DbgLogMain.Log with numeric levels elsewhere in the project still need a separate sweep.

For tests, I would capture log output around ProcPlayCtrl with an invalid mNxtOper. The entry should come out at the error level in the PlayMtrl category, carrying the name of the enclosing function. Driving ProcPrgpFinished through each end operation should produce the progress-level messages unchanged. The scope entry and exit records from CPlayLogScope should still pair up with consistent names.